Per-pixel fits in the plateau and shine-down calculations stop at a fixed chi-square tolerance in single precision. Many fits end short of the least-squares optimum. Callers need a way to ask for tighter convergence, while the default results stay exactly as they are today.

Today each pool thread owns a bare LmFitter, or in shine-down an LmLaneFitter when the rows can be fitted eight at a time. Shine-down keeps two parallel vectors of these, and plateau keeps one. Both are driven at the fitter's own tolerance. Lowering that tolerance does not help, because single-precision parameters stall. So when FitPrecision::refines() is true, the fit has to run at the default tolerance and then go through DoubleRefinement. I want one per-thread bundle, FitterSet, that builds the right fitter with singlePrecisionTolerance() and builds the refinement only when it is asked for. Its fit() hides the refine step, so both calculations share the same wiring and don't each grow their own conditionals.

The refinement works on an LmFitter, so lanes have to be turned off whenever refining. That condition belongs in shine-down's lanes flag. FitterSet::fit dereferences fitter and is only valid in non-lane mode. Plateau always passes lanes false. A test should check that the default precision leaves results bit-identical, and that a tighter tolerance reaches a lower or equal chi-square.